Quick-look pictures only cover half the fields they should. A one-dimensional field gets no picture at all, and a field whose picture dimensions are not its last two is drawn from the wrong axes. A float32 field whose fill value is written in text as 3.40282347e+38 does not match its stored fill, so fill cells are treated as real data. Colours stretched over a wide valid_range can leave the image one flat colour. Longitude fields give no hint of a swath that crosses the antimeridian. I want sensible pictures, line plots and longitude facts for all of these.

Right now `observe_typed` does two things. It gathers counts or statistics. Then, for an image, it hands the values that fall inside the first `slice_elements` to raster, category or row gathering. `start_quicklook` returns straight away when rank is below 2. For a non-raster field it always takes height and width from the last two dimensions. The display rule's fill, valid_min and valid_max are used just as the attributes give them. So a 1-D field gets nothing, and a field stored as, say, (rows, columns, bands) is pictured as columns by bands. A float32 fill given in text as 3.40282347e+38 is a double that is not exactly equal to the largest float32 sitting in the data, so fill cells compare as valid.

For the fill I am adding `as_stored`, which rounds a rule value to the stored type. It only needs to act on DFNT_FLOAT32 and finite values. The plain cast is fine inside the float range. Beyond the largest float32, though, I have to decide by hand. A value less than half a step past `max()` rounds to it, and anything further goes to infinity. The step is the gap between `max()` and its `nextafter` toward zero. I apply this to fill, valid_min and valid_max straight after `display_rule`, so that every later comparison sees values in the stored type.

For the picture axes I am not just changing the last-two rule. I want the slice logic in its own unit. `start_slice` takes the dims and the chosen `picture_dimensions`. It sets row and column dimensions, and sets `picked` when those are not the trailing pair. It also decides `line` for rank 1 or a thin second dimension. Because picked values are not contiguous in file order, `observe_typed` must route them through `pick_values`, which calls back with runs that my new `show_values` helper then dispatches. The unpicked path keeps the old bound against `slice_elements`. `pack` is a scratch buffer, so `start_quicklook` swaps it across resets like the other reused vectors. Line plots and longitude bins are collected for every block, before the image check, because a line plot has no image grid. When `q.line` is set I return before the image sizing.

Edge cases need care. The early return becomes "rank zero or any dimension not positive", instead of rank below 2. Rasters still need at least two dimensions, so the rank check moves inside the raster branch, and that branch sets `row_dim`/`column_dim` to 0 and 1 for consistency. Longitude handling is off for rasters and keyed on `is_longitude_name(file.name)`. In `as_stored` an infinite or NaN fill passes through untouched. The half-step test is strict, because a value exactly half a step past the largest float32 rounds to infinity under round-to-even.

Other things must move with this. `settle_quicklook` has to call `settle_colour_levels` once the samples exist, because the colour choice now uses the shown values' own percentile levels, not valid_range. The JSON writer and HTML pages will read `colour_levels`, the line arrays and the longitude bins. I still need to check that `pick_values` and `gather_line` honour the same `index` convention as the other gatherers.

Tests should cover several things. A float32 field with stored FLT_MAX and a text fill of 3.40282347e+38 must yield no valid pixels where filled, and 3.4028236e+38 must become infinity. A 1-D field must produce a line plot, not an early return. A field whose picture dimensions are not the last two must come out with the same pixels as its transposed equivalent. A zero-length dimension must produce nothing and must not crash. A raster of rank 1 must still be skipped. A longitude field spanning 170 to -170 must set bins at both ends.